Today the board command, given one file path twice, treats it as two separate chips. It should count that file once and say so in its report. A copy with the same bytes under another name must still count as a chip of its own, so duplicates don't skew the board match.

The board command takes a list of files and turns each one into a Chip for the board search. Right now nothing stops one path from appearing twice, so "U3.bin" listed twice probably becomes two chips with the same bytes. That can invent pairings or leave a phantom unused chip. The Chip struct now carries otherNames, the other names the caller gave for the very same file, identified by file identity rather than by content. I'll make the CLI fold repeats into one chip, record the extra name, and have the report end with a line like "U3.bin and U3.bin are one file; counted once."

Comparing by bytes would be wrong, because two real chips can hold identical data. So a byte-identical copy under another name stays a separate chip. The test should pin this down. It passes U3.bin, U4.bin, U3.bin and U3copy.bin, where U3copy.bin has U3's bytes. U3copy.bin should show up as a file that provides none of the set's ROMs, and the output should end with the counted-once line. Hard and symbolic links probably need the same file-identity check, which still needs a look.